At present, any symbolic link at kyv, kyv/new or kyv/old in the data directory is refused outright. That leaves administrators with no way to keep a key group directory on another volume. The wanted behaviour is this. A link that root made, or that the data directory's owner made to a directory it owns, is followed by every command. The directory it leads to must belong to the data directory's owner or to root. Files a root run creates there must belong to that owner. Any other link is refused with a clear message, and nothing is written or removed through it.

Today the code treats a link at a group directory as an automatic refusal. The error text is the link's path followed by "is a symbolic link, which is not followed". It appears under "Cannot open key group directory" for init, under "Cannot open config" for commands that read a group, and inside the backup chain for use-new when kyv/old is a link. That stops a planted link from redirecting writes. It also rules out the legitimate setup where root links kyv to a directory on another volume, which is why this needs to change.

The rule I want turns on ownership rather than on whether a path is a link. A link is followed if root made it, or if the link's owner also owns the directory it leads to. In the second case the owner could have moved those files itself, so following the link gives it nothing it didn't already have. Whoever made the link, the directory reached must then belong to the data directory's owner or to root. A path allowlist or a configuration switch would be the other obvious routes, but both push policy onto the administrator. The ownership check falls out of the objects already on disk.

Refusals get two distinct messages. The first covers a link whose owner does not own the directory it leads to: "...: a symbolic link whose owner does not own the directory it leads to, which is not followed". The second covers a root link that reaches another user's directory. The link is followed, but the run then stops with "<path> is owned by uid N, not by the data directory's owner (uid M) or root". Keeping them separate matters because the fixes differ. The recrypt tests that match the old text must take the new wording, since their config load goes through the same check.

Edge cases need attention. A dangling link must not count as a missing group directory, because init or use-new would otherwise create something in its place or where it points. It should fail with "No such file or directory", naming the link. In use-new, the switch must move files inside the linked directory and leave the link as a link rather than renaming the link itself. A leftover ".kyv.toml.tmp-…" file from a killed save, inside a linked kyv/new, should still be tidied so the directory ends up empty. Anything a root run creates below the target or the data directory's kyv has to be chowned to the data directory's owner. This is like the recrypt journal, which lands beside the key groups on the volume and must be found by the next run.

Beyond the tool's tests, the config layer's tests need a look. Creating, saving and switching groups through a link made by the current process should work there too, with the files landing in the target.

For the planted-link tests, refusal cases should assert that the link is still a link afterwards. Where the target held a group, they should also assert that it still holds exactly its two entries and nothing outside has changed. I'm adding a verify case at kyv and a root-made link to a uid-65534 group. A new table of followed cases should cover init, verify, add, del and use-new through kyv, init --new and use-new through kyv/new, use-new with a linked kyv/old, and the owner's own link. Each case checks the command's output, that read_symlink still gives the target, and that the target's owner is unchanged. It also checks that every entry below the target and kyv, apart from the link, belongs to the cluster user.